The parameter manager tests inspect the unit's global pointer directly, nulling it with Finalize and recreating it with Initialize. That ties the suite to how the single manager is stored rather than to what callers observe. The tests should check observable behaviour only.

The test TheUnitOwnsTheOneManager asserts that ParamManager::ParameterManager is non-null. It then stores a CurrentUser value, calls Finalize, and expects the pointer to be nullptr. After Initialize it expects a fresh manager whose CurrentUser reads back empty. It also tears down and rebuilds shared global state in the middle of the suite, so later tests depend on Initialize restoring things correctly. The other tests here work on a local params object and describe real behaviour, such as a name containing "=" not being readable back. That is the kind of test worth keeping, so I am dropping this one rather than rewriting it.

The property pages suite has the same problem. Its test reads PropertyPages::PropertyForm directly to show that the last registered form wins. I am folding that check into the activation test instead. It registers an earlier form and then a later one, and asserts that only the later form is activated while earlier.Activated stays empty. That keeps the "last one wins" rule pinned through ActivatePropertyPage without touching the stored pointer. Whether anything else still relies on the old Finalize and Initialize cycle still needs a look.